The checker slows to a crawl on long scripts that have many one-character or numeric #if lines after modem commands. For each such #if, the key-after-modem check and the answer-ok-only "loops forever" check each walk the script's graph again, so a script with tens of thousands of "modem command, then #if" pairs takes quadratic time. Each check should cost about one walk of the graph in all, not one walk per #if, so large scripts finish well within the time limit. The findings and their messages must stay the same.

Today `Checker::KeyAfterModem` builds the predecessor lists once, but then, for each #if, walks backwards from that #if. Every node is visited twice, once before a modem command is met and once after, and the walk stops when it reaches a #prompt that has a modem command between it and the #if. When there is no prompt at all, as in a script of repeated "AT+CSQ" and "#if (1) x", each walk runs all the way back to the start, so the total cost grows with the square of the script length. `OkOnlyAnswer` has the same problem: `LoopsBackForGood(Nodes, NodeCount - 1)` walks from every answer-ok #if. It runs even when the rule is turned off on that line, because the disable comment only filters what gets emitted.

For the key check, I will replace the per-#if backward walk with one forward pass from node 0 that fills a per-node `KeyLost`. Each node carries a "pending" prompt, whose key is still the response on some way in, and a lost pair of prompt and modem. A prompt sets pending and clears lost. A modem turns a pending prompt into a lost pair, unless one is already set, and then clears pending. A node goes back on the queue when it is first reached, or when either value is first set at it, so it is handled at most three times. The result is cached in `Lost`/`LostKnown` in the same way as `Givers`, and `KeyAfterModem` becomes a lookup at `NodeCount - 1`. Because the walk starts at node 0, unreachable prompts are never reached, so the old `Reach == 0` skip is no longer needed. The test where a prompt has no path to it should confirm this. The pair now comes from the first way that sets it rather than the nearest prompt going back. I need to check that the existing far-back prompt test still names line 1 and line 2.

For the loop check, a full walk is only needed when the #if cannot reach the end. I will generalise `BackFromModem` with a `fromEnd` flag that seeds the work list with `n.size()` instead of the modem nodes. This relies on the end's ways in being stored in the predecessor lists just after the last node's, which I should confirm in `PredecessorsOf`. `EndAfter` wraps this call. `LoopsBackForGood` takes the result and returns false at once when the node can reach the end, or when the node is out of range. A loop with a way out to the end is not "forever", so the answer it gives does not change.

The header swaps `Ways`/`WaysKnown` for `EndAfterNode`/`EndAfterKnown` and `Lost`/`LostKnown`. The checker file no longer uses `unordered_set`, so that include goes. `LoopsBackForGood` probably still uses it in its own file, so the include stays there.

The tests should add two 60000-fold scripts with no expected output. The first repeats "AT+CSQ" then "#if (1) x". The second repeats "AT", a disable line for answer-ok-only, then "#if (>0) x". Both must pass within the limit. I will also rename the `Prints` helper to a general `Repeated` so the existing long tests can use it too.